The program has only the seven sheet-metal development calculators, and nothing covers press planning. Engineers want blanking force, bending force, drawing and blank-holder force, and multi-stage drawing in the same tool. These should be reachable from the main menu and by id, the same way the existing calculators are.

Calculators() returns a static array of CalculatorCount pointers, and today that is the seven development calculators in the main menu's order. The header is raising CalculatorCount to 11 and declaring BlankingForceCalculator, BendingForceCalculator, DrawingForceCalculator and DrawingStagesCalculator. Because the array is sized by that constant, its initializer has to list all eleven. The comment now defines the order as the menu's groups one after the other. The menu catalogue puts the seven development entries first and the four press-planning entries second, so I append the new four in that same order instead of interleaving them. FindCalculator probably relies on this array to resolve ids such as blanking-force and drawing-stages, so leaving them out would make them unreachable by id.

A test should check that Calculators() matches the catalogue's groups flattened in order. It should also check that every id resolves through FindCalculator.